Every emulated-device host, the parallel-port one and the FTDI one, repeats the same glue around its device. It copies the log, the busy channels and the status byte from the shared host into the device setup. It loops over its fault options to parse them. It starts following the commands FIFO. After the run it waits for clients to close and logs how the command ended. The two copies can drift apart, and a new host would have to copy all of it again. The shared host should do this work, and each host's main should only describe what is particular to its own device.

Right now EmulatedHost::parse fills public members: log, which defaults to stderr and is replaced by fopen of the --log path, simBusy and status. Each main then copies these into its own Setup. Each main also parses its two fault options, claim plus ioctl or transfer, in a loop over pairs that calls emulatedDevice::parseFault and fails with "not a fault: …". After start, each main calls followCommands if host.commands() is set. It passes root() to host.run. After the run it calls waitClosed(2000) and then log(outcome.ending). That is the same sequence twice, written out by hand in each main.

I want parse to take an emulatedDevice::Setup& and write log, simBusy and status straight into it. Since the Setup types the mains use, EmulatedParport::Setup and EmulatedFtdi::Setup, must bind to that reference, they probably derive from the shared Setup. I still need to check that in the device headers. I have to set setup.log to stderr explicitly before the optional fopen, because the default used to come from the host's member. Leaving it to whatever Setup's own default is would be fragile. The header will include emulatedDevice.h instead of the source file, so the public members and commands() go away.

For the faults I am adding a small parseFault(text, optional<Fault>&) on the host. It treats a null text as "no fault" and returns true. It reports and returns false only when the text does not parse. A table of pairs would also work, but a call per option chains neatly after parse with ||, so each main handles failure in a single place. The fail message stays the same as before.

run will take the EmulatedDevice itself. That lets it call followCommands before launching, take the root from device.root(), and finish with waitClosed(2000) and device.log(outcome.ending). The ending is still logged even when the command could not run; it simply follows the "cannot run" message on stderr, which is how the mains behaved before. I am also adding an optional preloads vector. The device's own libraries go first and DEVICE_SHIM last, so a future device can add a preload without touching the host. Nothing changes for the parallel-port main: the dev-port size line is logged in the same place as before, after the ending. Moving the ending into run keeps that order.

Tests should pin down the following. A bad --claim-error still exits with the host error status and prints "not a fault: X". Without --log, the event log goes to stderr. --status and --sim-busy still reach the device. The log's last line, or for parport the line just before dev-port, is still the command's ending, including when a client never closes. --commands is still followed during the run.